When the disk fills up partway through saving, the save can still succeed with a truncated file. The system writes part of a block, then stops, and Qt reports no error for that part, so the cut-off file replaces the good one. Failures that surface as exceptions from writers, such as a PDF or an attachment's bytes, escape without saying the disk was full. A save that cannot write everything should fail with its real cause and leave the old file in place. Separately, clearing folder-replace leftovers should behave the same whether the folder is named with or without a trailing slash.

Right now writeFileWholeUnlessDeclined opens a QSaveFile, hands it straight to the caller's write function, and only looks at the boolean that comes back. If that is false it cancels and reports "declined". A false return says nothing about the bytes, though. QSaveFile::write can return fewer bytes than asked when the disk fills mid-block, and Qt sets no error for that part. A caller that ignores the count, or a writer like a PDF generator, carries on. The function then commits, and the short file takes the place of the old one.

I don't want every caller to check its own write counts; some of them hand the device to library code I don't control. So I'll put a small QIODevice between the callers and the file. It opens WriteOnly and Unbuffered, so nothing sits in a buffer of its own, and it forwards every writeData to the QSaveFile. Any short write becomes a hard -1. The wrapper also remembers that the write failed and keeps errno, falling back to ENOSPC when errno is zero, since a short write with no errno is almost certainly a full disk. It is sequential and cannot be read. After the callback returns I check that flag before looking at the boolean, so a failed write counts as a failure and not as a decline.

Exceptions need care. Some writers throw when their write fails. If either the QSaveFile has an error or the wrapper saw a failure, I turn the exception into a normal failure message built by failureOf, with the saved errno if the wrapper saw the failure and the current errno otherwise, and cancel writing. Any other exception is rethrown unchanged, and QSaveFile's destructor still discards the temporary file. I build the message before cancelWriting, because cancelling may change the file's error state.

clearFolderReplaceLeftovers gets its own fix. QFileInfo on "setup/" probably gives an empty file name, so the aside prefix and parent come out wrong. Cleaning the absolute path first makes both spellings name the same folder. Tests should cover three things: a full disk during a whole-file write leaves the old contents and reports a disk-full cause; a non-I/O exception from the callback still propagates; and leftovers are found when the folder path ends in a slash.